BiasAdjust's running level sums should live with the rest of the application state. They should be reset along with it, so a new adjustment never starts from stale totals. They also have to hold the total of loud buffers without overflowing, or the averaged bias reading comes out wrong.

AppState already keeps what BiasAdjust needs between buffers: current_level and previous_level (0..32768 per channel) and bias_buffer_count, the number of buffers summed so far. The per-channel totals are the exception. I still need to check where they live today, probably somewhere outside AppState, and how wide they are. If they sit outside the state, app_state_reset probably cannot clear them. If they are narrow, a loud input overflows them.

I'll add bias_sum[2] (left, right) next to bias_buffer_count as uint32_t, initialised to zero, so resetting the state clears both together. 32 buffers at 32768 each come to 1,048,576, which needs 32 bits, not 16. A signed sum or a local static would be the other options the code invites, but a member matches how its neighbours are kept and reset. BiasAdjust then reads and writes this member instead of its old total. A test should run 32 full-scale buffers and check the averaged result, then check that a reset between runs starts the sums again from zero.